The estimate view's form, its controls, toolbars, the cost-record image bitmap and the view's own commands have no shared named identifiers. Code outside the view, such as a benchmark or a test driving the view, can only reach a control such as the amount formula field through a bare number, and that number can drift from what the view uses. I want every identifier the estimate view relies on to be defined once, next to the existing command identifiers, so the view and anything that drives it refer to the same values by name.

The header already keeps resource and command identifiers as inline constexpr ints, for example kCmdItemPriceGroups, kCmdPriceSynchronisation and kCmdEditPasteSpecial. It covers commands only. The estimate view itself needs many more numbers: its form (101), about thirty controls from the amount formula field to the item name, three toolbars, one bitmap, and sixteen commands such as moving cost records and items up or down and the item formatting actions. The need comes from a new benchmark. It finds the amount formula line edit with findChild, using the control's number as the object name, and then commits edits through UpdateData(true). That only works if the benchmark and the view agree on the number, and a literal 1003 in the benchmark would quietly break whenever the form changes.

I am putting the constants into this same header instead of a separate one or scattering literals through the view. The header is already the home for identifiers shared between the view and its callers, and the benchmark already includes it. I group the new values by kind: the form and its controls under kIdd and kIdc names, the toolbars and bitmap under kIdr and kIdb names, and the view's commands under kCmd names. Keeping the existing naming style means a reader can tell at a glance whether a number is a control, a resource or a command.

The values have to match the numbering the form layout, menus and toolbars already use, so I copy them exactly rather than renumber them. I also need to check that none of the new command values repeats one already in the header. The ones I can see next to each other do not collide, for example 32944 for price synchronisation and 32945 for the new-page format, but the earlier part of the file still needs a look. The bitmap also carries a convention that code drawing the cost-record list depends on: images 1 to 4 are materials, labour, machinery and other, and each auxiliary kind sits 4 further on. I state this in a comment beside kIdbCostRecords so the offsets are not rediscovered by trial.

Next, the view should use these names in place of the literals it has now. Wherever it sets object names from control ids, it should use the same constants, so a lookup by QString::number of the constant finds the widget. This probably touches the view's setup code and its toolbar and command wiring, and each of those places still needs a look.

A test should pin three things. Looking up the amount formula field by kIdcAmountFormula returns a widget. An edit committed through it is stored, which the benchmark already signals with SkipWithError when UpdateData(true) fails. Selecting a work makes GetCurrentItemType report a work. A check that all command constants are distinct would also catch collisions early.